The track command is moving to keep the reference image as its decoded samples rather than a full grid of doubles, so that large images fit within the memory aim. The map background, the faded copy of the reference behind the cells, can today be drawn only from a whole decoded image. Producing maps would therefore bring back the full double-precision copy that the rest of the run now avoids. The background needs to be drawn from the reference as held in samples, and it must look exactly as it does now for the same picture.

Today `map_background(const Image&)` walks the reference's `pixels` row by row. It adds each pixel into the block of the map picture that it falls in and counts how many pixels land there. It then runs `std::minmax_element` over the whole pixel vector to find the grey range. Each block average is stretched to that range and faded, as 150 + 105·g. If the image is empty, the range falls back to a low of 0 and a span of 1. The span is clamped to at least 1e-12 so that a flat image does not divide by zero. Both passes assume the whole image sits in memory as doubles.

The reference in `run_track` is becoming an `ImageSamples` from `read_image_samples`. It knows its rows and columns and can hand out one row at a time through `row(x, line)`. The background only ever needs one row at a time, plus the global minimum and maximum. So I can gather the extremes inside the same loop that fills the sums, which drops the second pass over a vector that no longer exists. Converting the samples back into an `Image` just for the map would allocate the very rows × cols doubles this work is meant to avoid, so I rule that out.

To keep one copy of the arithmetic, I'll move the body into a template in an anonymous namespace, `background_of(rows, cols, read_row)`. `read_row(x, buffer)` returns a pointer to row x. The existing `Image` overload returns a pointer straight into `pixels`, so it neither copies nor uses the scratch line. The new `ImageSamples` overload fills a `line` buffer of `cols` doubles and returns it. A template rather than a type-erased callable lets the per-row call inline. Its cost hardly matters next to the inner loop, but there is no reason to add indirection.

There are a few edge cases. The running low starts at +infinity and the high at −infinity, so when rows or cols is zero or negative I must reset the low to 0 and use a span of 1, as the old empty check did. Otherwise an infinite offset would leak into the formula. A flat image still gives a span of 1e-12 and every block at 150. With finite values, the running `std::min`/`std::max` finds the same extremes as `minmax_element`. I'm not certain the two agree when the data holds NaN, so that needs a look if NaN pixels can occur. I also need `<limits>` for the infinity. The header needs a declaration for the new overload, and `ImageSamples::row` has to be callable on a const reference, which I still need to confirm. The map-writing path in track probably needs to call the samples overload once the reference is held that way.

A test should build the same picture both as an `Image` and as `ImageSamples`, at several sizes including ones where the scale folds several rows and columns into one block, and check that both overloads give byte-identical `background`, `rows`, `cols` and `area`. It should also cover an empty image and a constant image, where every value should be 150, plus a case where the extremes sit in the last row, to show the single pass finds them.